In the pose-cycle test, the check that repaints cover only the cat or the twinkling dots gives unhelpful output when it fails. It reports which limit broke but not the rectangle's full size. A failure should print the offending area's width and height so it can be diagnosed quickly.

Right now the loop over `dirty` skips any area equal to `DotConstellationView::dotBounds()`. For every other area it asserts `width <= 200` and `height <= 100` as two separate EXPECT_LE checks. When a stray repaint appears, the failure message names only the one field that broke. It says nothing about the area's other dimension, and the skip-then-check form hides the real rule: each repaint is either the dot bounds or a small cat-sized rectangle. I'll put that rule into one EXPECT_TRUE with the disjunction and stream `area.width << " x " << area.height`, so every failure prints the full size.

The meaning stays the same. Dot-bounds areas still pass, and others still need width at most 200 and height at most 100. One difference: an area that breaks both limits now produces one failure instead of two. That is fine, and probably clearer. The ASSERT_FALSE on empty `dirty` and the later disappear check stay as they are.